Reminders only fire for the single file that is open. Other active reminder files stay silent, and their snoozes and dismissals cannot be tied to the right file. Alerts from every active file should appear, and each one's snooze and dismissal should act on the file it came from.

This file holds a test double of the program services. It records each shown alert as index, format and description, and when realAlerts is set it forwards to DesktopServices::mostrarAviso. The service interface is now changing: mostrarAviso takes the source file path first, because the main window runs passes over the other active files as well as the open one. Snoozing or dismissing an alert has to write back to that file and not to whichever file happens to be open. The fake has to follow the new override signature or it will not compile.

Beyond matching the signature, I want the fake to record the file path in each entry of shown. That way tests can check which file an alert came from. A useful test runs a timer pass with two active files and checks that an alert from the non-open file carries that file's path. Another should check that alerts from the open file carry m_archivoAvisos. When realAlerts is set, the path is passed through unchanged to the real service.